Every edit to an open bpftrace script costs a full rebuild of the workspace import graph, even when the edit touches no import. Rescans and refreshes also need the shared index for both the disk reads and the update, so work on the pool holds it far longer than it should. I want an edit to cost little when it cannot move any edge, and a cheap early answer when the text plainly holds no import. The graph after any change must still match what a full rebuild would give, links and hard links included.

Today `WorkspaceIndex::scan` and `refresh` each read from disk, analyse, store and then rebuild the whole graph in one call. The header says every operation runs with the workspace lock held by the caller. The index itself offers a two-step form, so the server can read without the lock, but the one-call versions are what the tests drive. Whether `store_open` already exists, and how much it recomputes when an open document changes, I still need to check. I assume it falls back to `rebuild_graph`, which resolves every script's imports again on each keystroke.

I want the index to change only on the loop's thread and the reading to move into static functions that touch no index. `read_roots(roots, environment, limits)` walks the roots and `install` applies the result. `read_script(roots, uri)` reads one script, and `store_script` plus `rebuild_graph` apply it. The test fixture's `scan` and `refresh` helpers become thin wrappers over these, so the existing refresh cases keep their meaning. `read_script` has to tell "not ours, leave the map alone" apart from "drop this entry". In the tests, the outside-root URI, the vanished script and the untitled URI all leave the marker in place. The other extension, the FIFO and the invalid UTF-8 file all remove the entry, and no FIFO may be opened. The 3 MiB refresh must stay unbounded, leave `truncated` false, and be recorded with the maximum `read_limit`.

For the edit path, `store_open` should resolve only the changed document's own edges when nothing else can move, and fall back to a rebuild otherwise. The fallback cases are the risky ones. The first open of a disk script is one. A hard-linked pair is another: opening `dir/b.bt` makes it stand for the file that `dir/a.bt` shares, and a second open URI of that file must get no edges. A URI known to nothing before (`new.bt`) can change directory membership, so an empty import `""` from a script in its directory picks it up. The empty path names the script's own directory, so `q.bt` lands among its own imports. Duplicate targets collapse to one and missing ones give no edge. That case now runs through `store_open` rather than the old `resolve_imports` entry point.

To skip work when a text holds no import at all, a lexical scan, `may_hold_import`, should answer cheaply. It must stay a superset of what the parser finds. So it may ignore line and block comments and string contents, and it must match only the whole word. It must still say yes for an unclosed block comment (the parser sees no comment there), for a string that runs past its line, and after an escaped backslash that closes no string. The empty text says no.

`collect_imports` leaves the `workspace` namespace and the index source file, which then no longer needs the syntax and cancel headers. It becomes `olvex::lsp::collect_imports` wherever it now lives, and its two tests only change the qualifier. The backend tests move `release` onto a `scheduler` member and seed the index through `install`. The header comment must describe the new rule: pool work reads a copy (`view_of`) or uses the static readers.

The main new test replays a sequence of open-document edits: edges moving and going away, the hard-link switch, the extra open URI, a new script, and a missing import. After each step it copies the index, rebuilds the copy, and requires `imports`, `importers` and, for each of the five scanned scripts, `member` to match exactly, plus the existing consistency check. A second test pins the scan's answers and asserts the superset property against `analyzed(...)->import_paths`.